In the report dialog, a print file name typed by hand that names an existing file of another form silently overwrites that file. Before that happens the user should be asked whether to replace it, with "No" as the default. The form's own file should still be replaced without asking when the form is made again.

Today CRepEdit1Dlg::EndWith only checks that the target is writable. If it is not, it shows the error and puts focus back on the name field with the text selected. An existing file of another report, such as April's statement, passes that check and is overwritten. So EndWith has to tell the form's own file apart from any other. I plan to keep m_ownPath, built in the constructor from the folder and RtfFileName(path), and compare absolute paths. When the target exists, is not the own file, and the user declines, the same focus-and-select path as the write error runs.

The question itself lives in this file as ConfirmFileReplaced, next to KalvorMessageBox. It uses native separators, MB_YESNO with MB_DEFBUTTON2, and returns true only on IDYES. That puts it in the same handler path that tests record. A test should pin four things: "No" keeps the dialog open and the file byte-equal; retyping the own name ends the dialog with no box; "Yes" ends it; and the exact message text.